Several Win32 calls in the countdown clock window and the application shell run without their failures being checked. In particular, changing the clock window's owner to the desktop can fail silently, and so can the extended-style change that hides the application from the taskbar. Wanted: these failures are reported with the call's name and the system's reason. Calls that are allowed to fail should say so in a comment.

ReownToDesktop calls SetWindowLongPtrW with GWLP_HWNDPARENT and ignores the result. Its return value is the previous value, and a previous owner of 0 is normal, so a plain "0 means failure" test would throw on success. The correct check is to clear the last error, make the call, and treat it as a failure only when it returns 0 and a code has been set since. I'm using the shared SetWindowLongChecked helper here rather than open-coding that pattern again, because HideFromTaskbar needs the same check for its Get/Set of GWL_EXSTYLE.

Other calls in CreateWindowFromDefinition are tolerated on purpose. A missing icon only means no icon appears on the window or tray, and a failed ChangeWindowMessageFilterEx only means a start at another integrity level isn't heard. I'm writing those reasons next to each call so a reader doesn't add checks there later. Tests should pin down three things. A zero previous value doesn't throw, even with a stale error code left over from an earlier call. A destroyed window does throw and names SetWindowLongPtrW. ThrowLastError with no code set doesn't print the success text.